The cluster overhead of a count is worked out in several places. The data-file figures, the window's count, the report rows and the tree overhead each repeat the same product, and some of them read the global EntryOverhead directly. Tests have to change the global to try other overheads. I want one shared rule for the overhead, and the per-entry overhead passed in by the caller, so that every output agrees and each can be tested on its own.

Right now `figuresOf(TDirStats)` computes (DirCount + FileCount) × stats::EntryOverhead itself. `figuresOf(CountResult, entryOverhead)` calls `overheadOf`. `TreeOverhead` repeats the same product, and the report form reads stats::EntryOverhead inside `QuickReportNeedData`. `countWithCountTree` hard-wires stats::EntryOverhead, and the data-line tests need an OverheadGuard to change that global. I'll add one stats function that takes the directory count, file count and overhead, and route all of these through it. Then `overheadOf` on CountResult can go.

`figuresOf(TDirStats)` gets an explicit `entryOverhead`. `countWithCountTree` stays usable as a CountFunction but becomes a factory that captures the overhead, so callers write `countWithCountTree(stats::EntryOverhead)`. I prefer this to another global read because the value is fixed at the point of the call. The report form gets a `startReport` that stores the overhead alongside resetting its row and totals. Its callers probably need updating to call it.

The multiply must stay in 64 bits. The tests should pin the worked example at 256 giving 768, a large case at 16384 giving 3276800000 without wrap, and an overhead of zero giving zero, all without the guard.